When the fleet host runs under its real-time policy alongside many simulated equipments, each incoming message wakes it, and every wake-up takes the core from an equipment in the middle of a round. This makes equipment delays look worse than they are. The host should disturb the equipments about as little as if it had a machine of its own. The gathering delay should be tunable from the command line, including turning it off, while replies may be timed slightly late but never early.

At present the main loop waits, reads from every equipment whose descriptor has data, and goes straight back to waiting. Under a real-time scheduling policy that means one preemption per incoming message, so with many equipments the host steals the core hundreds or thousands of times a second. Since the point of the tool is to measure the equipments' own delays, those preemptions pollute the result. My fix is to sleep briefly after a wake-up that actually delivered data, so that further traffic piles up and the next pass reads it all at once. The sleep goes after the read loop rather than before the wait. That way what just arrived is handled immediately, and replies can only be stamped late, never early.

I'm adding a --coalesce-ms option, defaulting to 2 ms, and documenting it in the usage line. The sleep only happens when n > 0 and sending is true. The setup phase (S1F13, S1F17, S2F37) therefore runs at full speed, and an idle timeout never sleeps. A value of 0 or less turns the sleep off. A test should pin down that the ready line and the timings still appear with the option at 0, and that with the default the host's wake-up rate drops while replies are never timed earlier than before.